ChartComputation, MeltSearch and the shift report dialog each carry their own copy of the same background-thread handling: a worker thread, a shared stop flag, a generation counter and a running flag. The copies can drift apart, and each one has to get stopping, joining and dropping stale results right on its own. They should share one mechanism that behaves the same everywhere.

Today ChartComputation keeps a std::thread, a shared atomic stop flag, a generation counter and a running bool. It has a hand-written destructor and a join() helper, and isRunning() returns the bool. The same fields sit in MeltSearch and ShiftReportDialog, and their code sets the flag, joins, bumps the generation and queues results through QPointer with a ticket check. I am moving all three onto one BackgroundWork<Owner> helper that holds the thread and the stop state. Its work is a callable that takes a Deliver and a StopRequested. Only results from the current run reach the owner on its own thread.

The header change is small. The member becomes BackgroundWork<ChartComputation>, the destructor is defaulted because the helper stops and waits on destruction, and isRunning() forwards to background.isRunning(). The thread, atomic and memory includes go. The .cpp still needs work: start and stop should call background.start/stop, the worker should use deliver instead of invokeMethod, and the completion path should probably call background.finish() as the dialog does. Tests should pin down that results from a run restarted or stopped never arrive, that isRunning clears on finish, and that destroying the object mid-run does not hang or deliver anything.